When a large answer is shown in the answer panel, the editor keeps far more memory than the text needs. Loading a multi-megabyte answer leaves an extra copy of it held until the undo history is cleared. Showing big answers should cost roughly the size of the text, not double it.

Right now ShowAnswerText temporarily lifts read-only mode, resets the scroll width and replaces the whole document with SCI_SETTEXT. Then it calls SCI_EMPTYUNDOBUFFER and restores read-only. With undo collection on, Scintilla records the replacement as an undoable action. That keeps a copy of the old and new text in the undo history until the buffer is emptied, so for a huge answer there is a memory spike. Nobody can undo in this view anyway. I'll turn collection off with SCI_SETUNDOCOLLECTION 0 just around the SETTEXT and turn it back on straight after. Emptying the buffer afterwards still clears any earlier history. I'm re-enabling collection rather than leaving it off because the same editor may be made editable elsewhere, and I don't want to change that behaviour silently.

The streaming path in FinishStream does the same SETTEXT inside Edit, so it needs the identical bracketing. The related memory work goes alongside: style-less documents in SetUpEditor, and link marking in slices. A test should check that after showing an answer, undo is unavailable and collection is back on, and that the text and cursor end up as before.